The text length limit of 255 bytes is written out by hand in several places: in this file, in the journal entry limits and in the chart cell code. These copies can drift apart from what a page actually keeps of a text. The limit should come from one shared source, so that every component truncates texts the same way.

Right now this file defines kMaxText as 255 and kTextBuffer as 256 as local constants. The string pool presumably owns the real limit on how long a stored text can be. The journal's kMaxEntryText and the chart code's kMaxCellText also carry the same 255. If the pool's limit ever changes, these copies would quietly truncate texts differently from what a page keeps. I'll include the string pool header and take kMaxText from StringPool::kMaxLength. I'll define kTextBuffer as kMaxText + 1, so the buffer always keeps room for the terminating zero instead of hard-coding a second number.

The journal side gets the same treatment. Its kMaxEntryData of 338 is sized around the longest text, so it probably needs a check, or a static_assert, that it still fits whatever StringPool::kMaxLength is. A test should confirm that a text exactly at the limit survives unchanged and that one byte more is cut back to the limit.